The test helper that builds a plan-area image for a region just concatenates header, plan records and channel records. That is not the layout the plan store writes, where channel blocks sit at their addresses from 0x1E0590. Tests need a faithful whole image.

Today Imagen_Planes_Zona takes Conjunto_Dos_Bancos, sets the region and version, and returns Cabecera() plus Registros_Planes() plus Registros_Canales(). That stream packs the channels right after the plan records. A real plan area has the 16-byte header, the 64 plan places, and each plan's channel block at its own address counted from 0x1E0000. A check that wants a complete image, with every block inside the image from 0x1E0590 on, would likely reject what the helper now hands out. I could rebuild the layout inline here, but the shared helpers already place blocks: Disponer_Direcciones gives the addresses and Imagen_Area_Planes writes them in place, filling gaps with 0xFF.

So I call Disponer_Direcciones on the set first, because the image writer needs addresses already laid out, and then return Imagen_Area_Planes. The image generator's offline backup file should be built the same way. Tests that feed this image to the plan upload or restore should still read back the plans of both banks.